If the program sits in a folder whose path has non-ASCII characters, the program folder it records can be mis-encoded. Then the preset file may not be placed in the install folder, or other file access may fail. Both the hardware build and the simulator build should handle such paths correctly.

Right now each entry point sets `options.programFolder` from `QCoreApplication::applicationDirPath().toStdString()`, which gives UTF-8. `Application::presetFileName` turns it back with `QString::fromStdString`. That round trip works inside Qt. But a `std::string` path is probably also handed to code that expects the platform's native file-name encoding, and there UTF-8 is wrong for non-ASCII folders. I want the string to hold the native encoding throughout. So presetFileName should decode it with `QFile::decodeName`, and the producer should encode it to match. This way file-system calls stay correct, and Qt still gets a proper QString.

Both mains build the folder the same way, and they must not drift. So I'm putting the folder lookup, plus any process-wide setup that has to run before `QApplication` is built, into one shared shell helper that both call. The real-port and simulator mains both change. Other users of `programFolder` still need a look to confirm they expect native encoding. A test should pin down two things: a non-ASCII install folder resolves the preset file inside that folder, and an empty or unwritable folder still falls back to the documents location.